When two copies of the program run on the same home directory, changing one chart slot in one copy overwrites the slots the other copy just changed. Saving a slot should leave the other slots as the file has them, so each program keeps its own changes.

Today MainWindowController::saveChartSlots builds the text of every chart slot from its own charts_. It compares that list with what is stored and writes the whole list with setStringArray. A second program sharing the same defaults file keeps its own view of all four slots. Whichever program saves last therefore overwrites the other's slots with stale values. The fix is to write only the one slot that changed, and to do it inside a read-modify-write on the file's current value. A storeChartSlot helper next to startingSlots can use defaults.edit on kChartSlotsKey. It takes the array as it is now and treats any non-string item as an empty slot, the way startingSlots reads it. It pads the array to kChartSlots, sets the one index, and then synchronizes. An index at or past kChartSlots does nothing.

The controller passes the slot's index from each connection and from ReloadDataForChart. It still skips the write when the stored text at that index already matches. The hidden-columns store in the grid code has the same whole-list overwrite, so it gets the same per-item treatment. A test should open two UserDefaults on one file and set different slots through each. It should check that the file keeps both slots and that the second handle reads both. It should also check that a short list is padded with empty slots and that an out-of-range index is ignored.